The Drive pane has no way to run the user's own simple operations, such as adding a folder, as tracked tasks. Today the service only counts the user as busy while the shared downloader works. The pane should be able to start such an operation only when nothing else of the user's is running. A new folder should get a unique name, so "Docs" becomes "Docs (1)" next to an existing "Docs" folder, ignoring case. The pane should hear when a task starts and ends. Any running operation should be cancelled when the application quits, since its outcome could no longer be shown.

Right now `GDrive::userTaskBusy()` just asks whether `_downloader` exists and is busy. The comment there says the Drive pane's user tasks run through the downloader. So there is nowhere to hold a user operation that is not a download, and nothing tells the pane when one starts or finishes. The service can make unique file names through `GDriveUniqueFileName`, but it has no folder counterpart.

I will give the service a `GDriveUserTasks` object, created in the constructor next to the synchronizer. I won't push folder creation through the downloader, because that would couple unrelated work to the file synchronizer. The task holder receives a busy predicate that still reports the downloader as busy, so `userTaskBusy()` now covers both. That lets it refuse a second task while anything of the user's runs. It also receives a callback that posts `UserTaskChangeNotification`, so the pane can observe changes without knowing the holder's internals. `GDrive` also takes on a `GDriveTaskService` interface. That interface needs `uniqueFolderName`, which delegates to `GDriveUniqueFolderName` over the folder cache. Unlike the file variant, it does not need the file-info cache. `isAuthorized` becomes an override, probably because the interface asks for it.

Lifetime needs care. The `WillTerminateNotification` observer now calls `cancelAll()` on the tasks as well as setting `_terminating`. In the destructor, `_userTasks` is reset right after the synchronizer and before `releaseDownloader()`, since its busy lambda reads `_downloader` and its callback captures `this`. The header needs the new member, the accessor `userTasks()`, and a forward declaration. The task classes live in `GDriveSimpleTasks.h`, which is presumably a new or reworked file that still needs writing or checking.

A service test should check several things:
- Name checks against a cached "Docs" folder under root:
  - "Docs" with an empty parent stays "Docs".
  - "Docs" under root becomes "Docs (1)".
  - "docs" becomes "docs (1)", so matching ignores case.
  - "Plans" stays as it is.
- With a delayed fake, starting a simple task and adding "Docs" makes `userTaskBusy()` true, and a second `startSimpleTask` returns nullptr.
- Once the task finishes, exactly two change notifications were posted.
- The fake server holds a folder named "Docs (1)".